When a file cannot be encrypted or decrypted, the person sees only the command's general failure text. Nothing says why, so they cannot tell a read-only file from a full disk, a file another program holds, or one that changed while it was read. Beneath that failure text they should see one short reason in their own language, in terms they can act on. For a full disk or an oversized file, it should also say how much space is needed and how much there is. A rewrite that succeeds but whose folder change could not be confirmed on disk should carry a warning beneath the success text.

Today this header holds every text the commands show, such as prompts and the DES/RC4 availability notes. It has nothing about why a rewrite failed. JobResult carries a JobStep and a detail string, and the detail is the system's error text or what a check found. It goes to the log through logJobResult. It is English, written for me, and often means nothing to the person. So when a job fails, the user gets the command's failure message with no reason.

I can't derive the reason from JobStep. Steps say where the job stopped, not what the person could do about it. RefusedFile covers both a read-only file and one with several names. A file that changed while it was read surfaces as FileChanged from the whole-file check and as RecordChanged when the enhanced record no longer matches. So the job side gains a FailureCause carried on JobResult. A fileChanged helper gives every such place the same cause. Here I switch on FailureReason and return one Chinese sentence per reason. None gives an empty string, meaning nothing worth showing. The switch has no default, so a new reason added later draws a compiler warning instead of silently showing nothing.

For NoSpace and FileTooLarge I add the sizes, but only when bytesNeeded is positive and bytesAvailable is not negative. Otherwise only the headline is shown. The sizes go through a small formatter that picks GiB, MiB or KiB with one decimal, and falls back to plain bytes below one KiB. The needed figure rounds up and the available figure rounds down, so the two can never print as equal when the need wasn't met. I work in integer tenths: whole units times ten, plus the remainder times ten with unit minus one added when rounding up, divided by the unit. That avoids floating point and doesn't overflow for any real file size. One edge case: a value just under a GiB that rounds up prints as 1024.0 MiB rather than switching to GiB. That is still correct, and the direction of rounding is what matters here. std::pair needs <utility>.

Separately, a success can now carry JobResult::warning. I add the text for a replaced file whose folder could not be synced, because a power loss could then bring the old content back. The job code that detects that case sets the warning. The command code still needs a look: it must append failureReason(result.cause) beneath the failure text when that is non-empty, and the warning beneath the success text.

Tests should cover the size formatter at exact unit boundaries, for example 1024 showing as 1.0 KiB. They should check rounding in both directions on a value with a remainder, and values below one KiB. They should check that NoSpace with unknown sizes shows only the headline, that each reason maps to its text, and that None yields an empty string.